The scan command can only probe serial lines. It requires a COM port or device path, so a Modbus device reached over the network cannot be found with it. That covers both a Modbus TCP server and a serial device server that passes RTU frames over TCP. I want scan to accept network hosts as well, trying an address range at each host. Mixing serial and network targets in one run, or giving a port of zero, should be a usage error.

Right now RunScan treats every target as serial. It insists on --port, builds an opcDeviceInfo with kConnectionSerial and a comPort taken from DevicePathFor, and hands that to LinkScanLine. The device record already has fields for network use: connectionType kConnectionNetwork, ipAddress, ipPort and networkFraming. So what is missing is probably only the command-line path to fill them in. Before relying on that, I need to check that LinkScanLine copes with a network device. I'll add repeatable --host HOST[:PORT] options and an --rtu-over-tcp switch. The rule is exactly one kind of target: giving ports and hosts together, or neither, is a usage error. --rtu-over-tcp without --host is also an error. Each host goes through SplitHostPort, defaults to port 502, and is rejected if the port is 0. ipAddress is CP1251, so the host string needs Utf8ToCp1251.

Baud, parity and stop bits mean nothing over TCP, so for network targets only the addresses are walked. The loop indexes into whichever target list is in use, which keeps the parsed HostAndPort aligned with the host text used as the result label. The usage string gains the alternative form. In the test, a DeviceSimulator at address 17 serves over both framings on an ephemeral port. Scanning 15–18 must report 17 and not 16. The usage-error cases should pin the mixed, orphan-flag and zero-port rejections to exit code 2.